The program leaves a full-length "tempkvt.wav" copy of the input behind in the work folder. It stays there after the program closes, and after a crash too. Decoded MP3s likewise leave "sample.wav" behind. Both can be large. They should be cleaned up when a run ends and when the next run starts, but a user's own sample.wav must never be deleted.

Today the dialog's constructor goes straight to loading settings from the work folder. Shutdown stops the rip, forgets the rip file and saves settings, and it never touches the scratch copy at ScratchWavPath. That 16-bit copy of the whole input outlives every run. I am adding a small RemoveScratchWav(workFolder) next to ScratchWavPath in the loader. It is called in two places. One is in Shutdown, after ForgetRipFile, because the rip thread must be done with the file before it goes. The other is in the constructor, before StartUpSettings, to sweep away a copy that a crashed run left behind. Deleting at construction rather than relying only on shutdown is the only way to catch the crash case.

The decoder's "sample.wav" is more delicate. The work folder can be the folder the program was started in, so a file with that name may belong to the user. Blindly removing it is wrong. Instead, LoadInputFile records the file's ChangeStamp before loading and removes the file on scope exit only if the stamp changed. That covers success, failure and exceptions. Tests should check that the MP3 path leaves no sample.wav behind, and that a pre-existing sample.wav survives loading another file and loading itself.